Each test suite keeps its own way of making a scratch folder. The download tests define a private temporary-folder class, the folder tests call mkdtemp by hand in SetUp and TearDown, and the updater tests have yet another helper. The environment type they inject also still lives under `folders`, although it has nothing to do with folders. I want one shared scratch-folder helper and one table environment for all suites, with the environment type in its own namespace. The download-path tests should use them and keep their behaviour: folders an unprivileged child can reach, removed afterwards.

Today the download-path tests build every scratch folder from the `TempFolder` class in the download test support header. It calls mkdtemp on a hard-coded `/tmp/vildra-download-test-XXXXXX` pattern, chmods the result to 0755 so an unprivileged child can reach it, and removes the whole tree on destruction. Its `path()` returns a `const std::string&`, and its `operator/` joins with "/" and returns a string. The tests pass `path()` wherever a plain string is wanted: to `first_free_candidate`, to `entries`, to `WorkingFolder`, as the HOME, TMPDIR and XDG_CONFIG_HOME values given to `table_environment`, and once with a trailing "/" appended to test HOME normalisation.

That class is going away in favour of a shared `vildra::testing::TempFolder` in the common test support. Judging by how the updater tests use it, building an `fs::path` from `m_folder.path()`, the shared `path()` probably yields a filesystem path, and the string form comes from `text()`. So every place here that needs a string switches to `text()`. I still need to check how `first_free_candidate` would take a filesystem path through its `std::string_view` parameter. The `home.text() + "/"` case only works with a string anyway. I keep `operator/` as it is, because the expectations compare its result with `std::string` values from `free_path` and `unique_download_path`. I should confirm the shared class still returns a string there, or those `EXPECT_EQ`s change meaning.

The shared helper takes a name prefix and an access option instead of baking in one policy. The folder tests construct it with just "folders-test", and the updater tests with "updater-plugin". The download support header is to provide a prefix constant holding "vildra-download-test" and re-export the shared `kOpenToAll`. Every download folder here is then built from that prefix and `kOpenToAll`. I could leave the arguments at their defaults, but then the folders might not be reachable by the unprivileged child that the download handling tests rely on. I would rather state the mode at each site than depend on a default I have not read. Whether the shared helper still puts folders under `/tmp` or uses the system temp directory needs a look. The "no TMPDIR: /tmp" case does not depend on it, since it never creates anything there.

The environment type has also moved. `folders::Environment` becomes `environment::Environment`, so the `Case` struct in the FolderRule test needs the new type for its field. The public declarations of `unique_download_path` and `claim_download_path` change with it, and so do the includes: the environment header under `platform/base/environment`, and the table environment and temp folder under `tests/support`. The handle-download tests, the folder tests and the updater tests move to the same helpers in the same pass. `NoWindowBackend` gives way to a shared `MemoryBackend`, and `environment_of` gives way to `table_environment`.

Some cases still need care after the switch. In the FolderRule test an empty TMPDIR gives a path relative to the working folder, so `WorkingFolder` has to receive the scratch folder's string form. The trailing-slash HOME case must still resolve to `home / "Downloads"` without a doubled separator. The missing-Downloads case must still see no folder created under `home`. The 999 limit test writes nearly a thousand files, so cleanup on destruction must remove a full tree, not an empty directory.

Nothing should change in what these tests assert. The expectations stay the same: the free name joined onto the folder, taken and in-flight names skipped in order, the start-number and 999 limits, and the folder rule table. Those tests are what pin this down. If they pass unchanged against the shared helper, the string it reports behaves as the old class's did, though nothing here checks the folder's mode.